The PosixCrew test that checks the crew reports the first failure in the order jobs were added does not reliably test that case. Jobs 30 and 70 both fail, but 70 only "may well" fail first on another thread. When 30 fails first, the test passes without ever checking the ordering rule. The test should make the out-of-order failure actually happen, so the rule is really checked.

The test adds 100 jobs to a posix::Crew, and jobs 30 and 70 return posix::Fail(EIO, ...). It then expects the reported outcome to be job 30's failure, with every job before it run exactly once. That proves the crew picks the earliest-added failure only if job 70 had already failed when 30 did. The timing is left to the scheduler, so on many runs 30 probably fails first and the interesting path is never exercised.

I'll make job 30 wait for job 70. An atomic seventyFailed flag is set by job 70, and job 30 polls it with 1 ms sleeps. The wait has to be bounded, because a crew that runs everything on one thread reaches 30 before 70 and would otherwise hang. I cap it at 2000 iterations, about two seconds. Blocking on a condition variable with no limit would deadlock in that single-thread case, so a bounded poll fits better. This needs <chrono> and <thread>. The existing expectations stay the same: the outcome is job 30's failure, and every job before it ran once.